RFCurveNode objects waste memory on padding: the small bool members are spread between pointer-sized fields. A scene holds many nodes, so the per-node size matters. The node layout should be compacted without changing any behaviour, including copy construction.

Right now the class declares quaternionInterpolation_ first, then name_, with heldByParent_ tucked between referenceCount_ and holder_, and holdsLooseChildren_ after holder_. Each lone bool before a pointer probably costs a full alignment slot. I'm moving the three bools to the end, after ownerPropertyLink_, so they pack together. I'm also leaving a comment on the ordering so nobody undoes it. The comment that covered both holder_ and holdsLooseChildren_ gets split, and each field keeps its own description.

Because members initialise in declaration order, the copy constructor's mem-initializer list must follow the new order. Otherwise the compiler emits a reorder warning. So quaternionInterpolation_ moves from first to last, after cache_. None of these initialisers depend on each other, so values don't change. A test could copy a node with quaternion interpolation set and check the flag survives. A sizeof check is optional.